Pictures on a screen are decoded one after another, and only at the moment each widget is first painted. A screen full of pictures can therefore lag when it appears. Pictures should instead decode in parallel while the screen is being built. Each should still be decoded once, only at the size it actually has on screen.

Right now PictureWidget::picture computes size() * devicePixelRatioF() and calls pictureForBox synchronously inside paintEvent. That keeps decoding tied to the final on-screen size, but every picture on a screen decodes serially on the UI thread during the first paint. The plan is for PictureWidget to start a worker-thread decode through preparePicture, so that pictureForBox can pick the result up at paint time. The hard part is timing. If I start early, for example when the widget is constructed, I decode at a size that is probably wrong. So prepare() starts a decode only when the widget is visible: it is called from showPicture and setKeepsProportions, and from a new showEvent when m_pixmapBox no longer matches the box.

I'll pull the box calculation into pictureBox() so all three call sites agree on it. A hidden widget must still decode nothing, which is why the test now toggles keep-proportions while the widget is hidden. The test also needs to check that many parallel decodes each land with the right colour.